Assigning a bit of a wider variable falls short. With a constant bit number, only bits 0 to 15 of an integer, word or long are accepted, so setting bit 20 of a long fails with "From 0 to 7!". With a bit number held in a variable, the assignment always works on the variable's first byte, so bit 12 of a word is handled wrongly. Bit assignment should reach every bit the variable holds, whether the bit number is a constant or a global or local variable.

For a constant bit, `CompileAssignmentForms` accepts a wider `VarBit` target only when the type is from `kTypeInteger` to `kTypeLong` and the value is between 8 and 15. That limit fits a two-byte variable, but it rejects bits 16 to 31 of a long. I'll make the upper bound `8 * VarTypeBytes(varType)`. `VarTypeBytes` gives 2 for integer and word and 4 for long. The byte and bit-in-byte then come from the shared byte-splitting helper, which handles values 8 to 31 and is used by both load and store. Frame-variable bit targets keep the 0 to 7 rule.

For `VarBitByVar` and `VarBitByFrameVar`, the present code loads the bit number into zl, calls `_VaBit` for the mask in r23, then reads, modifies and stores the variable through `lds`/`EmitStoreVariable` on `name` itself. The byte index is never derived from the bit number, so only the first byte is touched. I'll route this through `EmitVarBitPointer` instead, the same helper the operand-load path now uses. It masks the number to the variable's width, puts the byte address in X and the mask in r23, and the code then does `ld zl,X`, modifies and does `st X,zl`. The bit number must load as a byte (`WantedType = kTypeByte`, and for the frame variable `SkipOperandPush = false`). `WantedType` is set back to `varType` afterwards. `bst zl,0x00` still runs first, so T holds the value being written before zl is reused.

Tests should cover these cases: a constant bit 20 of a long; a constant bit 16 of a word, which should still be rejected; a global and a local holding 12 for a word target; and a bit number past the width, which wraps within the variable because of the mask.